The side titles ("Axis", "Allies", "Third side") are kept as a private copy in the command-line scenario summary, and again in the map page and elsewhere. When one copy changes, the others drift apart. The summary should take its side titles from the one shared set of words the editor's other screens use, so that every front end names the sides the same way.

Today ScenarioSummary loops over the sides up to kSideCount and prints each side's heading from a file-local kSideTitles array of three C strings, indexed directly by the int32 side. The map page has an identical array. The web front end builds its texts separately, and the tab and field captions are hard-coded in the Qt form. The root problem is duplication, not a wrong value. So the fix is not to tidy this one array but to read from the shared vocabulary header, whose kSideWords entries carry a title. The other front ends are moving to the same header at the same time.

kSideWords is probably a std::array, so I index it with a size_t cast, as the map page does, instead of with the signed side. Its order must match the side numbers, and the web export's use of words.side suggests it does. The wording must stay the same. A test should check that the summary still prints "Axis: N core, M auxiliary" and the matching lines for the other sides.